"Update Firmware" erases the firmware and the languages on a Kavel 40. Today the page can report done without the device getting back the languages it held before. "Write languages" can also report done when only some of the asked languages were written, or when the unpacked package belongs to the other model family. Both actions should answer done only when the device really holds every wanted language on top of this model's base image. On any shortfall they should write nothing and name the missing language or the expected base image, so users are not left with a silently incomplete device.

Today `OrvoLanguageImage::build` takes the first entry whose name contains either "quilma.bin" or "kosmir.bin" as the base image, whichever family the device is. A code with no file is skipped silently, and one whose file is unreadable or shorter than the minimum, or one past the directory's slot limit, is skipped with only a trace warning. The caller gets `built.languages` as a count, but nothing says which codes were dropped. So the page can build and write an image that lacks a requested language, or that starts with the wrong family's base image, and still answer done.

The fix belongs where the knowledge already lives. I will give `Built` a `leftOut` list and fill it at each of the three places a code is skipped. I will also give `build` an optional `baseName`, compared case-insensitively against the whole entry name. When it is empty, the old contains-either-name rule still applies, so other callers keep working.

I could check file presence again in the Python page by listing the unpacked folder. That would duplicate the rules on short files and slot limits and drift from them, so I will not. The page passes the Kavel 40's base name ("KOSMIR.bin") and refuses when `leftOut` is non-empty or no base image is found. The refusal happens before any erase, so the area stays byte-for-byte as it was, and the action's lines name the left-out codes or the base name. An empty language list must fail too, with a line saying there is no language.

For "Update Firmware", the languages to keep are probably read from the device's current area. I expect to use the directory-listing helper that returns the known codes of the last directory, then rebuild with exactly those codes from the new package. So if the device held eng and ger and the package offers eng, ger and fra, the result lists only eng then ger. The page's update command in the web page test changes its trailing argument from "0" to empty, so that expectation needs adjusting.

There is also a timing issue. `OrvoClientWrapper::getState` passes through the client's state, so a page waiting for in-service could see in-service before the worker takes the state or after it gives it back. It would then report the end without the result. I will report out of service while `isBusy()` holds, and update the header comment to match.

The tests need a language area fixture. It holds a 16-byte base, then a directory with the magic word, the count at offset 8 and codes at offset 9, padded with 0xFF. The packages use a 1008-byte base, a multiple of 16, so the new directory sits right after it and can be decoded without searching. For firmware I will cover three cases:
- the device's own package: done, codes "engger", and the eng and ger files written in order after the 229-byte header;
- a package missing ger: failed, area unchanged, "ger" named;
- the other family's package: failed, "KOSMIR.bin" named.

Firmware is asynchronous, so the test waits for `actions.waiting()` to be None. For `write_languages` I will pin down one success ("fraeng", in the asked order) and several failures, each leaving the area intact and naming the culprit: a language the package lacks, an unknown code, one of two languages missing, the other family's package unpacked last, and an empty list. The unit tests should also cover `leftOut` for a missing code, a short file and the 21st code, and case-insensitive matching of the base name.